When pending files are merged into the record, a program that is told to end cannot stop until the file it is working on has been fully read, decoded and checked. With a large pending file this can hold up shutdown for a noticeable time. The merge should notice a request to stop while it works through the rows of a single file, not only between files. It should then end promptly and leave that file exactly where it is, neither merged nor set aside as refused, so that the next program can take it in whole.

Today `MergePending` handles each pending file the same way. It reads the whole file with `ReadWhole`, up to `kMostPendingBytes`. It turns the bytes into trips and events with `Decode`. It then asks `WhyRowsRefused` whether every row can be taken in. Only after that does it either set the file aside with a problem or merge it. `MergePending` already receives a `std::function<bool()>` named `more`, which probably gets asked between files. Inside one file, though, nothing asks it. The loops over the JSON `trips` and `events` arrays in `Decode`, and the loop over events in `WhyRowsRefused`, run to the end whatever happens. A big file therefore keeps a closing program busy.

I want the same `more` to be asked from inside those row loops, but not on every row, since calling through a `std::function` for each of many small rows is wasteful. I'll use a small helper that counts rows and asks every 256th one. The counter starts fresh for each file, and one helper is shared by `Decode` and `WhyRowsRefused`, so the count runs on across both stages of that file. If `more` is empty, the helper never asks, which keeps callers that pass no function working as before. The helper holds a reference to `more`, which is fine because it lives only inside one pass of the loop in `MergePending`.

The harder question is how to get out. `Decode` already returns false to mean "not a file of waiting records". `WhyRowsRefused` already returns a QString where an empty string means acceptance. Adding a third outcome to each would mean changing both signatures and checking every return point. Worse, a stop could easily be mistaken for a refusal, and that would wrongly move the file aside. A dedicated exception type avoids that. The helper throws it, and `MergePending` catches only that type around the read, decode and check, then breaks out of the file loop. Because the break comes before the `problem` check and before `SetAside`, a stopped file is neither set aside nor merged. That is exactly the "left whole for the next program" outcome. The existing `continue` for a file that vanished meanwhile stays inside the try and behaves as before.

Some edge cases remain. The trip-collecting loop at the top of `WhyRowsRefused` does not ask, but it only fills a map, and `Decode` has already asked while reading those trips. `ReadWhole` itself is not interruptible, but it is bounded by `kMostPendingBytes`. A file whose trips and events, with the events counted twice, come to fewer than 256 is never interrupted, which is acceptable. I still need to look at what `MergePending` returns after the break, probably the count merged so far, and make sure that count stays correct.

A test should feed a pending file with many more than 256 rows, passing a `more` that turns false after its first call or two. It should check that the merge stops, that the file is still in the pending place and not set aside, and that no rows from it reached the store. A second test should pass an empty `more` and confirm that the same file is merged fully. A third should use a small file with a `more` that always returns false, to pin down that it is never asked mid-file.